The form can only ask questions through a dialogs object passed in from outside. That means message boxes, the game-number prompt and the game-over notice need a separate host. These should work on their own as windows drawn inside the game surface when no such object is given. The game-over window should show the final time as MM:SS.

Right now TMz holds dialogs_ as a reference, and every question goes through it: Ask for messages, NewSpecificGame1Click for the game number, and GameOver for the end notice. Because it is a reference, the form cannot run without an external Dialogs. I am making it a pointer that defaults to nullptr. When it is null, the constructor builds an in-surface WindowDialogs over a WindowManager and points dialogs_ at that. The call sites switch from the dot to ->.

The game-over window wants the time as a value on its own, not buried in the centred text. So ShowGameOver takes a final_time argument, which I fill from core::FormatMinSec(result->clock.Total()). The scripted test dialogs ignore it, and HeadlessApp passes &dialogs_. A test should check that game over still records the text and the Hall of Fame line. Whether final_time matches the clock's total also probably deserves a check.